When an update cannot fully restore the settings, the message only says that not every setting could be read or written. It should name the settings that did not go back. Advice that does not fit the case, such as checking settings after none were restored, should stop.

Today a failed restore reports a generic reason, "not every setting could be read or written (-35)", in the exit summary. A user cannot tell from it whether the contrast or the serial number was lost. I want the summary to say "these settings did not go back: contr (-35)" or "sn", and the earlier output to carry a matching line. In the bootloader case, where there is no settings file, the sentence ending in "Check them on the device." probably no longer fits, because nothing was restored to check.

The CliSettings rows should pin down the named setting, both in the body and in the final summary. The CliUpdate expectation should stop at "(restore one with restore-settings)." so it no longer depends on that closing advice. While editing the fixtures, I let MovePort take a path. The long-port-name test can then place the device on its own link rather than passing --link to the simulator. The default still generates a short temp name.